At a tenth of the accuracy options, the radial-coordinates basin integration of a benzene carbon fails. The membership test's path of steepest ascent runs into a saddle (a bond or ring point) very close to the zero-flux surface. It lingers there until it has used up its steps, and the whole job is reported as failed. The integration should finish in such cases. The point it stalled at is on the surface, so the crossing has in effect been found there.

Radial accuracy is also too loose. Benzene's equivalent carbons come out up to 5.2e-5 apart. Its hydrogens sit 2.4e-5 to 5.8e-5 above the same job run at a tenth of the accuracy options. The molecule sums to 3.9e-4 above its electron count. Equivalent atoms should agree much more closely, even at some extra cost.

When `BisectSurfaceCrossing` narrows a bracket, it calls `IsInside` at the midpoint. A path that stalls is sorted by `ClassifyStall`: at an atom counts as that atom's, at a maximum of no atom or negligible elsewhere count as outside, and anything else is `kStallMatters`, which fails the search. Near the surface, a path that meets a bond or ring point can creep along it for as long as it stays close. Giving it more steps would only move the failure. Loosening the negligibility rule would misclassify points that really matter. The better reading is that such a point is on the surface to within the path's error.

I add a `kStallOnSurface` kind. It is returned only when a critical point was found within `kStallReach` of the path's end while a crossing is being bisected. That restriction keeps ordinary membership tests unchanged. A pair of flags carries this: `m_bBisecting` is set just around the `IsInside` call, and `m_bOnSurface` is set by `FindBasinOfPoint` when it sees the new kind. `FindBasinOfPoint` then returns `nullptr` without a failure. The bisection evaluates `RayIntegrandWeight` at that point, returns 0.0 if that fails, and otherwise stops there. Since the error estimate needs `x` too, `x` is declared before the branch.

Separately, the radial phi and theta levels both move to depth 2 through `kRadialPhiDepth` and a new `kRadialThetaDepth`. `RunPiece` must use the constant in place of its literal 1. Raising only the theta level made the carbons' spread worse (7.2e-5). With both levels raised, the carbons agree to 1.2e-5, the hydrogens stay within 7e-6, and the sum drops to 2.0e-4 above, for 2.2 times the evaluations. I also update the `m_nPhiDepth` comment. The test loads benzene and takes carbon 0 at the failing ray's phi and theta with accuracies of 1e-5. It bisects the bracket 3.5 to 4.5 and expects a result near 4.1109895, no prompts, and `SearchFailed` equal to 0.